The app picks its light or dark scheme from the platform theme only once, at startup, and only when the desktop portal has no preference. If the desktop later switches colours, or a platform integration installs its own application palette, the app keeps its old scheme. It can even end up showing the foreign palette instead of its own. The scheme should follow the platform's palette live. Its own palette should come back in the matching scheme, and a portal preference should still win.

Today s_platformScheme is captured once, when the platform theme is first read. adopt() falls back to it whenever the portal has no preference. Nothing re-reads the palette on a theme change. setScheme() returns early when the scheme is unchanged, so if someone else calls QApplication::setPalette our palette stays replaced. The fix I'm planning is to remember the portal's answer, then watch the application and its windows for two events. ThemeChange is delivered to every window, so I read the platform palette once per change, queued. A foreign ApplicationPaletteChange gets classified and followed. A queued call is better than reacting inline because the new palette has to reach every widget before ours is put back. Reading "the platform's palette" once ours is installed means briefly setting an empty palette, which fires palette change events itself, so the watcher needs a reentrancy guard. setScheme() also has to restore our palette when the scheme is unchanged but the Window colour differs from windowBackground(). Otherwise a light-on-light swap leaves the foreign palette in place.

The test should run with the portal silent and show a window. Installing a dark palette should flip the scheme to Dark, with our windowBackground back in the palette and dark pixels on screen. A ThemeChange sent to the window should go back to Light, since that is what the platform palette here is expected to read as. Then the portal preferring dark must outrank a light palette being set, and clearing the portal preference should return to Light.